The history reader has two gaps. It keeps a stored task's or strike's hand as a bare number, so every caller has to guess which side 0 and 1 stand for. It also has no way to list the players who have practised, so a view that lets someone pick a player cannot be filled from the store. The wanted outcome is a typed hand on each task and strike, and a sorted list of the distinct player names.

At present readExercises fills HistoryData::Task::hand and HistoryData::Strike::hand with int(tasks.integer(0)) and int(strikes.integer(0)). The rest of the project is moving to the Hand type: the key check picture and the statistics window now loop over BothHands, use handIndex, and take their words from HandNames. Plain ints in the history records would force those callers to convert back and forth. So I construct Hand(int(...)) straight from the stored column. This is probably the cast-from-integer that Hand already supports elsewhere, but I need to check that its values match the integers already written to the database, or old histories will read back with the hands swapped. The field types in HistoryData change to Hand as well, and every reader of those fields needs a look.

For the player list I add players() to HistoryStore. It runs SELECT DISTINCT player FROM sessions ORDER BY player. When the store is not open it returns an empty list rather than querying a closed database, which matches the guard on m_open. The header needs the declaration. A test should pin down three things: a task and a strike read back with the right Hand; the distinct, ordered names from sessions of several players; and an empty list from a store that is not open.